Several header comments still describe classes by names like IdHTTP1, OnWorkBegin and IdIcmpClient1/2, which refer to no code in this project. Readers cannot look these up, so they confuse more than they help. The comments should describe behaviour in plain terms only.

The comment on HttpClient opens by calling it "IdHTTP1". The begin, work and end members of WorkEvents are glossed as OnWorkBegin, OnWork and OnWorkEnd. None of these names belong to anything in this code, so a reader who searches for them finds nothing. The ICMP echo client and the TCP port probe comments carry the same kind of labels. The comments already say what each piece does without them: the exact request sent, the meaning of the announced length, the running total, and that end also fires after a failed body. So I only drop the tags and keep the rest word for word.

I could instead add a short explanation of where the names come from. That would keep an unclear reference alive and still point to nothing a reader can open, so dropping them is better. In the port probe comment I reflow the text after removing the tag so the lines stay even. The wording of the behavioural description stays the same in all three comments.

Since only comments change, behaviour stays the same and no test is needed. The one check worth making is a search across the project for leftover tags such as IdTCPClient or the On* names in other comments.